Showing a row of the original does not yet have tests for the edges of the text. When the original ends in two line breaks, the empty last line should still be shown. A row past the end, or any row of an empty original, should select nothing. These cases must be pinned down so the row display cannot pick a wrong line.

The rowDisplaySelectsTheOriginalsLine test feeds an original into memo1. It first calls Show(1) on RowDisplay while the pane holds old text, then swaps in the new text. Each data row gives the bytes, the row to show, the expected start position and the expected line text. The current rows cover CRLF, LF, a lone CR and a missing final break, but nothing at the end of the text. I want three more rows. For "a\n\n", row 2 starts at position 2 and its text is empty. Row 3 of that text is past the end, and row 1 of an empty original has no line at all. For both, the expected position is -1 and the text is empty, which I read as "nothing selected".

The first Show(1) on the old text is still there. Its comment now says it builds a table, but the display probably no longer keeps one. So I reword the comment to say only that the old text is shown once. The call still matters: the test needs to prove that an earlier Show leaves no stale state behind once the original is replaced.